Several script-context tests start endless promise-job chains, such as a `then` that re-queues itself or an `await` in a `for (;;)` loop, and rely on the time limit to stop them. If a bound ever fails to check those jobs, for example because they run after the entry has returned, the test never finishes. It hangs instead of failing. These chains should end by themselves within seconds and leave a mark the test can assert on, so that such a regression shows up as a clear failure.

Separately, `ScriptContext::makeString` is going away. Tests that build string values should use `makeJson` instead.

Today the time-limit tests build their chains from scripts like `(function f() { Promise.resolve().then(f); })();` and `(async function () { for (;;) await 0; })();`. They expect `ScriptTimeLimit` and then check `turns` or `timeLimitStops()`. That works as long as the guard stops the jobs inside the entry. If some path let the jobs run after the entry, they would run unchecked: none of the jobs runs a whole check period, so nothing would stop them. The outcome code might even still read as the time-limit error, and the process would spin forever. A hang is the worst way for a conformance test to report a broken bound.

My plan is to make every chain finite and observable. A shared support header gives a turn count, `kJobChainTurns`, and two builders, `thenChain(end)` and `awaitLoop(end)`. Each runs for that many turns, which takes some seconds, and then runs the given end script. In the script-context tests, the end script is `escaped();`. A small helper, `countEscapes`, defines `escaped` on the context's global object with `defineFunction` and returns a shared atomic counter. Each test then asserts that the counter is still zero after the stopped entry.

I considered keeping the endless chains and relying on a test-runner timeout. I prefer not to: a timeout says nothing about which bound failed. The counter pins the failure to the exact case. Where an escape makes the rest of a loop iteration meaningless, I use `ASSERT_EQ`. That covers the first time-limit test, and both the evaluate and the call paths of the exception-getter test, since a chain that finished implies the others would too. Where the test goes on to check more stops, such as the value-conversion test, an `EXPECT_EQ` is enough.

The first time-limit test reads `turns` afterwards, so I can't take a prebuilt chain there. I write its await and then cases inline, bounded by `turns < kJobChainTurns` and ending in `escaped()`. The "chain after a loop" case reuses the same await script followed by `for (;;) {}`. Because these scripts are now concatenated at runtime, the `Case` structs' `script` and `toString` fields become `std::string`, and the `std::string(...)` wrapping goes away.

Other files change along with this. The web-view exception test can't call a host function easily, so its end script is a `console.log` line, and it asserts with `logged(...)` that the line never appeared. It also now checks that the evaluation has an error before reading the error's code. The light-executor test uses `thenChain("")`, because there the eventual text read makes the error anyway. Removing `makeString` touches every caller here, so those switch to `makeJson`. That includes the tests on NUL, astral characters, U+2028 and invalid UTF-8 becoming U+FFFD.

I still need to confirm that a `Json` built from a `std::string` keeps all of those bytes and that `toString` round-trips them. That matters because `makeJson` charges memory as text and goes through a different conversion. `TextKeepsEveryCharacterNulAndAstralIncluded` is the test that pins that down. Its length expectation of 11 and the U+FFFD check should hold unchanged. If they don't, the change to `makeJson` needs fixing rather than the test.